Every periodic background task, the IPv6 address watcher among them, builds its own wait by racing an interval timer against the shutdown notifier with the experimental awaitable `||` operator. It then decodes the result by variant index, and the index order differs from task to task. Each watcher should have a single clear answer to "tick or stop?", so that the shutdown handling is uniform and harder to get wrong.

Right now watch_ipv6_addresses sets up an IntervalTimer on the coroutine's executor with MissedTicks::skip. On each loop it awaits interval.tick() || notifier->wait() and returns when the index is 1. Other tasks write the race the other way round (the engine guard and the connection module test for index 0), so the meaning of the index depends on how each call site orders it. That is fragile, and each file also pulls in the experimental operators header. I'm moving all of these to the shared TaskWait, which is built from the executor and the notifier. The schedule is an IntervalSchedule built from steady_clock::now(), the period and the same skip policy, and the task awaits wait.tick(ticks), which returns a bool. False means stop, and I return on it.

Because the schedule starts at now, the first tick should probably still be due at once, as it was with IntervalTimer. The neighbour flush task now gets its one-period delay by starting its schedule at now + period, not by using up a first tick. The body of the IPv6 watcher stays as it is: it reads the prefixes through run_blocking_or_stop and returns when the outcome is empty. The sibling watchers need the same swap of includes and wait. A test should check that a stop ends the loop without another read, and that ticks keep coming at the period with skip semantics.